Text coloured through the styling helper stays in the custom colour even when its widget is disabled, so disabled labels and buttons look active. Button text ignores the colour altogether. Coloured text should still dim when disabled, should cover buttons, and should be available without also changing the font.

Right now `style` sets the font and then, when the colour is valid, writes it into the palette for the WindowText and Text roles with no colour group. That overwrites every group, Disabled included, so a disabled widget keeps the full custom colour and loses the dimmed look the palette would otherwise give it. ButtonText is never touched, so push buttons styled this way keep their default text colour. There is also no way for callers like the secondary style or the accents to recolour text without resetting the font.

I will split the colour work into its own `setTextColour`, declared in the header, and have `style` call it only when the colour is valid. It sets the Active and Inactive groups for WindowText, Text and ButtonText and leaves Disabled alone. A test should check that a disabled widget's text roles keep the palette's dimmed colour, that ButtonText follows the colour in the active groups, and that an invalid colour leaves the palette unchanged.